The diagnostic messages use Russian nouns after numbers that do not agree with the number. The idle check always writes "шагов" after the idle air valve position, so it prints "1 шагов" or "3 шагов". The front lambda check prints the switch rate with a bare number, and "переключений" is wrong for counts ending in 1 or 2–4. Short durations in the warm-up check round to whole minutes, so a brief drive reads as "0 мин". The messages should read naturally, with noun forms matching the count and short times shown precisely enough to be meaningful.

Right now every number in these findings goes through fixed(v, decimals) and is then glued to a fixed noun string. checkIdle writes fixed(iac.mean, 0) followed by " шагов" both in f.why and in f.next. checkLambdaFront's swing text writes fixed(perMinute, 0) followed by "переключений в минуту". checkWarmUp formats ran and window with fixed(..., 0) + " мин", both in the noData message and in the Suspect why. So the noun is always the genitive plural. For 1, 21 or 3 that is wrong, and any run shorter than half a minute shows up as zero minutes.

Russian needs three noun forms, and they depend on the last two digits. If n mod 100 is 11 through 14, the "many" form is used. Otherwise a last digit of 1 takes "one", 2 through 4 takes "few", and everything else takes "many". I'll add a small helper, counted(v, one, few, many). It rounds |v| with lround, picks the form by that rule, and returns fixed(v, 0) plus a space plus the noun. The number printed and the number the form is chosen from are both rounded to zero decimals, so they agree. I take fabs because the form depends only on magnitude. A negative value shouldn't happen for step counts or switch rates, but it shouldn't fall into a wrong branch either.

I could have written the plural rule inline at each call site, or given each noun its own helper. A single function that takes the three forms keeps the rule in one place. It also reads clearly at the call site: counted(iac.mean, "шаг", "шага", "шагов"). I'm not pulling in a general i18n library for a handful of strings.

Minutes get a separate small helper. I won't decline "мин" because it is an abbreviation and does not change with the count. The real issue there is precision, so minutes(m) uses one decimal below 10 and whole numbers at 10 and above, then appends " мин". This applies to ran and window in both warm-up messages. plateauAfter stays as fixed(plateauAfter, 0) + " мин". It is a threshold taken from limits, and a sub-ten fractional value there is probably not expected, so I leave it alone. The rise figures and temperatures keep their current formatting. In the idle f.next the number is followed by a colon, so the helper output goes right before ": почти закрытый РХХ…".

There are edge cases to check. Zero falls to "many" ("0 шагов"), which is correct. The values are means, so something like 1.4 rounds to 1 and prints "1 шаг", and 0.5 goes through lround, which rounds half away from zero. fixed should round 0.5 the same way, so the printed number and the chosen form stay consistent. That needs a check against how fixed is implemented. In minutes, the boundary m < 10 means 9.96 prints as "10.0 мин" with one decimal. That is slightly odd but harmless. Any existing test that matches the old text exactly, such as "N шагов", "N переключений" or "N мин", will need updating. Those probably live in the checker tests and need a look.

For tests, I want to pin down counted for 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 0. Those cover the teen exception at both the tens and hundreds level. I also want the idle and lambda messages to show agreement at a representative value, and the warm-up message to show a fractional minute for a run under ten minutes and a whole minute above.